The shared noise sample points currently live under bench/, yet tests need the same points too. Move them into the shared test support area so that tests and both benchmarks (ours and the libnoise peer) evaluate one identical point set, without depending on the bench folder.

Right now the noise benchmark includes "bench/noise_points.h" and builds its Point3 list from noisebench::Points(noisebench::kPointCount). The libnoise peer includes the same header by bare name and uses the same call. Because the header sits under bench, anything outside the benchmarks that wants these points has to reach into bench. The tests already include other helpers from "support/…", such as support/meshes.h, so the points belong there as well. Copying the generator instead would risk the two sides drifting apart, and the whole comparison depends on both programs evaluating exactly the same samples.

I'll switch both benchmarks to "support/noise_points.h" and call testsupport::NoisePoints(testsupport::kNoisePointCount). I'll also update the header comments so they point at tests/support/noise_points.h. The build setup probably needs the tests folder on the include path for both bench targets, and that still needs checking. The points must come out exactly as before, so the peer comparison still holds.